The benchmarks no longer match the data module they measure. Its data-access calls now take named choices (which numbering, which article field and search mode, which client criterion) instead of bare integers, so the benchmark code has to follow. The data module also now syncs SQLite's log at every commit, but the raw SQLite connection used as the baseline still commits with a lighter sync. Its timings would then make the module look slower than it is. The benchmarks should build against the current interface, and the paired comparison should weigh both sides at the same commit durability.

Today the benchmarks call the data access with plain integers. `prochainNumero(2)` asks for the sales numbering, `chercherArticles(1, 1, QString())` does a full article search, and `chercherClients(2, t)` searches clients. `BM_ProchainNumero` and the article search cases pass their integer codes straight through from `state.range(0)` or from the case table. The data access now takes typed choices, so each call has to say what it means. I use `Numerotation::Ventes` for the sales numbering, `ChampArticle::Nom` with `ModeArticle::Commencant` for the empty search, and `CriterePartie::NomCommencant` for the client search. I still need to check in the enums' definitions that these are the values that 1, 1 and 2 meant before.

The parametrised cases still carry integers in their registration tables and in `state.range(0)`. I convert them at the call with `Numerotation(type)`, `ChampArticle(cas.champ)` and `ModeArticle(cas.mode)` rather than rewriting the tables to hold enums. That keeps the registration and the labels as they are. `BM_ProchainNumero` still labels its run with `type == 2 ? "ventes" : "approvisionnements"`. It only stays truthful if the enums' underlying values match the old codes, which is one more thing the definitions must confirm. If they don't match, the conversion would quietly benchmark the wrong query, so that check matters more than the compile.

The larger issue is `ConnexionBrute`, the raw sqlite3 connection that `BM_RapportApparie` sets against the module. It opens in WAL with `synchronous=NORMAL`, while the module now uses a durable commit with the log synced at each commit. The base test checks `PRAGMA synchronous` reads 2, which is FULL. With NORMAL, the raw side skips an fsync per commit that the module pays. The ratio would then mostly measure durability, not the overhead of our layer. I set the raw connection to `synchronous=FULL` and leave a comment saying why, so nobody "optimises" it back. I keep `journal_mode=WAL` and the 15000 ms busy timeout, because they already match the module's setup.

There is another option: let the module run at NORMAL during benchmarks. That would measure a configuration the shop never runs, so aligning the baseline is the honest choice. Absolute numbers for `BM_EnregistrerVente` will probably rise, since every commit now waits on the disk. That is expected and reflects real cost, not a regression in the benchmark code.

To verify, the benchmark must build against the typed interface, and each case's label must match what it queries. The paired report should also come out with both sides at FULL. A quick check is to read `PRAGMA synchronous` on the raw connection once it is open and compare it with the module's value. Rather than comparing headline numbers with earlier runs, I'd trust this check, because those runs were taken at a different durability setting.